The row-by-row PNG decoder is supposed to give exactly the bitmap FreeImage gives when it loads the whole file, or refuse the file whenever FreeImage does. It currently adds its own transparency flag to 32-bit pictures, which FreeImage's loader does not set. The truncated-file case is also untested: a PNG that ends early, with its image data intact but the final IEND chunk missing, has no test. The decoder should match FreeImage in both respects, and the test suite should cover the truncated file.

Right now `decode` reads the header and configures libpng. It allocates the bitmap and then calls `take_transparency`, `take_background` and `take_resolution` inline. After that it tells the observer, turns on benign errors and reads the rows. When the rows finish and the bitmap is 32 bpp, it calls `FreeImage_SetTransparent` with whether the colour type is `FIC_RGBALPHA`, and only then runs `png_read_end`. That last transparency step has no counterpart in FreeImage's loader. FreeImage answers the transparency question for a 32-bit picture from its pixels, so the flag adds nothing, and it is state the whole-file load probably does not have. The comment beside it is also misleading. The comment on `png_set_benign_errors` describes what libpng treats as benign too narrowly.

I will drop the flag entirely rather than try to imitate some FreeImage rule for it. While I am in the function, I will move the allocation and the three chunk-taking calls into a small `prepare_bitmap` helper. That way `decode` reads as prepare, notify, read rows, read end, and a null bitmap is checked both in the helper and in `decode`. The benign-errors comment will say plainly that benign problems only warn from that point on, as in FreeImage's loader. It will also say why no transparency flag is needed.

`png_read_end` keeps its place after the rows. Damage that comes after the image data, such as a missing IEND, should still make the decoder refuse the file. I will add a comment saying so. The test should pin that down. I will take the last generated PNG and chop off its final 12 bytes, which is exactly an IEND chunk with length, type and CRC and no data. I will add that as a "without IEND" case and raise the minimum case count from 203 to 204. The existing comparison then checks that the decoder and FreeImage agree on that file, both loading it the same way or both refusing it.